Light macros need two guarantees that nothing checks today. First, when one key's light macro is playing and another key's macro is requested, the new macro should take over cleanly. The keys lit by the old macro must go dark, not stay lit next to the new ones. Second, unplugging the keyboard in the middle of a long, looping macro must not wedge the player. The macro should run on harmlessly without a keyboard, a second press should still stop it, and the player thread must still quit promptly.

The macro player, CLEDMacroThread, takes kMsgLightRequest messages carrying a slot number and plays that slot's steps. Each step pairs a key usage with a duration, and a loop count repeats the steps. The existing test only covers one macro playing to the end and then restoring. Two paths are untested: a request for a different slot arriving mid-play, and the keyboard vanishing mid-play. I suspect either could leave stale lit keys in the bitmap. The unplug could also leave the player blocked on a write to a closed device, so Quit never completes.

I want the behaviour pinned from the outside, through the key-light bitmap SETs in the rig's trace. I won't assert anything about internal state. The test gives slots 12 and 13 one step each: usage 0x04 and usage 0x05, a duration of LeU16(20), and a loop count of 100. With that many loops, the first macro is certainly still running when the second request arrives. After switching to slot 13, the last bitmap must show 0x05 lit and 0x04 not lit. Checking only that 0x05 is lit would miss the stale-light case. I also clear the trace before the second request, so only the replacement's writes are counted.

For the unplug, I unplug the keyboard and close the transport's keyboard handle while slot 13 is still looping. Then I post slot 13 again; a second press of the playing key should stop the macro. After that comes Quit, and Wait must return within five seconds. That bound is the real check that nothing hangs. Whatever the player does when a write fails must not block or crash it. If the test fails, I'll have to look at how the player writes steps and at how it handles a repeat request for the slot already playing.